Opening a large truss file freezes the viewer window while the truss is checked and solved. The window should draw the truss as soon as the file is read and stay responsive. Findings and results should fill in when the work finishes, and exports and printing should still contain full results.

Today openFile reads the file and calls studyTruss on the window's thread before anything is shown. For a big truss that call takes a while, so the window hangs. For a file with tables, I will first show a study that has the truss only, with no findings or results, so the canvas can draw it right away. The check and solve then run through QtConcurrent, and a QFutureWatcher hands the result back to the window's thread. A file without tables has nothing to solve, so it is still studied at once. I am choosing a future over a worker thread owned by the window because the study is a value the background work can return by itself, without sharing state.

The main edge case is reopening or switching files while a solve is still running. A generation counter, bumped on every read, lets a late result see that it is stale and drop out. pending says whether the file on screen is still being solved. exportPicture, exportPdf and print must not write pages without results, so while pending is set they solve on the spot. The old selecting flag probably has no remaining use and goes, but that still needs a check. Because a new model replaces the tables' selections, showStudy should also clear the canvas selection. A test should pin down three things: a stale result is ignored, pending clears once the solve finishes, and an export made while pending still includes the forces.